The scripted dialog handling in our test fake is locked inside the one model-test platform. Queued answers to message boxes, queued open and save file choices, the record of every message and dialog filter list, and the rule that an unscripted question fails the test and answers No or Cancel all live there. Any other test fake built over a different platform class would have to copy all of that. I want scripted message boxes and file dialogs reusable over any platform base. The model-test fake must keep its clipboard and pending-events hooks, and the existing tests must not change.

Today FakePlatform derives straight from platform::Platform and does everything itself. It holds the answer and file-choice queues and records messages and the open and save filter lists. It fails the test on an unscripted question. It also keeps a settable clipboard, counts clipboard writes and pending-event runs, and calls onPendingEvents while events are let run. The private static helper Next pops a queued FileChoice, or returns a default one, meaning cancelled, when the queue is empty. None of the dialog scripting can be used without also taking this particular platform.

I'll pull the dialog half into a class template, ScriptedDialogs<Base>, that derives from whatever platform class it is given. It owns the queues, the message and filter records, ShowMessage, SaveFileDialog and the Next helper. FakePlatform then becomes ScriptedDialogs<platform::Platform> plus the clipboard and pending-events parts, and it stays final. I'm choosing a mixin over a member object because the scripted behaviour has to override the virtuals of the base. A member could only do that if every fake forwarded each call by hand. The template lets a fake over some other, probably more concrete, platform class get the overrides for free.

The open dialog is the one place I split differently. The template doesn't override OpenFileDialog. It offers a protected NextOpenChoice that records the filters and pops the next open choice. The concrete fake declares OpenFileDialog and calls it. I'm leaving that override to the concrete class because another fake will probably want its own handling around opening a file. The shared bookkeeping still shouldn't be duplicated. FakePlatform's OpenFileDialog is a one-line forward, so its behaviour doesn't change.

The behaviour to keep exactly is this. An empty openChoices or saveChoices queue still yields a default FileChoice, so the dialog reads as cancelled. An unscripted question still fails the test and is answered No or Cancel. Filters are recorded before the queue is consulted, even when the dialog ends up cancelled. Because the template isn't final and its members are public, tests keep reaching answers, openChoices, messages and the rest by the same names through FakePlatform. The model tests that use FakePlatform shouldn't need edits. I still need to check that nothing outside the tests names FakePlatform's old private Next.

The existing model tests are the main guard. They already script answers and file choices and check recorded messages and filter strings, so they should pass unchanged. I'd add or keep cases that pin down three things: a cancelled open dialog when openChoices is empty, its filter string still landing in openDialogFilters, and a save dialog popping choices in queue order. If a second fake over another base follows, it should get a small test showing that the scripted answers reach it through the template.